Query parameter rows on an endpoint node are pasted into the URL raw. A value like "a b&c" splits into two parameters on the server. A URL that already has a query gets a second "?". Anything after "#" swallows the rows. Each row should reach the server as exactly one key/value pair, joined properly to any existing query and placed before the fragment. A Content-Type header row written in lower or mixed case should replace the default type instead of sending two conflicting ones.

Right now withParams always appends '?' and then each row as Key=Value with no escaping. The comment says flows build URLs from raw fragments this way. The effect is that a '&' or '=' in a value changes the parameter structure, "/p?x=0" becomes "/p?x=0?a=1", and a URL ending in "#top" ends up with the parameters inside the fragment. I'll first split off the fragment and re-append it at the end. Then I look for an existing '?'. If there is none, I add one. If there is one with content after it and the URL doesn't already end in '&', I add '&'. That covers "/p?x=0&" and a bare trailing "?". Keys and values both go through http::EscapeComponent, so "a=b c" and "ü" encode too. Whatever escapes the URL itself already carries stay as they are.

The header loop sets ownContentType only when row.Key is exactly "Content-Type". Rows are already added under http::CanonicalHeaderKey(row.Key), so "content-type" went out alongside the default application/json. I'll compare the canonical form instead, reusing the same canonicalisation the request already uses rather than writing a case-insensitive compare by hand.

The tests need updating. The old "raw &" case and the "/p?x=0?a=1" expectation become "/p?q=a%20b%26c" and "/p?x=0&a=1". There should be new cases for encoded keys, a trailing '&', a fragment, and "%" inside a row alongside existing URL escapes. The content-type row case should now expect a single value, and so should an upper-case CONTENT-TYPE row.